Content scans of multi-page documents leave a CPU core idle. The worker count is one fewer than the usable CPUs, on the assumption that the read-ahead thread keeps a core busy, but that thread often waits on scans. Scanning should use the available cores fully, still capped at four.

Today workerCount returns min(usableCpuCount(), 5) - 1 for more than one page. That gives 0 on one CPU, 1 on two, and at most 4. One core is reserved for the thread that reads content ahead. That thread spends much of its time waiting for scans, so with one worker fewer a core sits idle; the figures belong in bench/README.md. I am changing the rule to min(cpus, 4). On a single CPU I keep none, because workers there would only take turns with the reader, and scanning inline as content is read is better. A single page still gets none. This has to be an explicit cpus > 1 check. Simply dropping the "- 1" would give one worker on one CPU.

The m_workerCount comment in the header needs the new rule. A test should pin down the count for one page, for one CPU, for two CPUs (now 2, not 1) and for many CPUs (capped at 4).